When a program drives the simulated 9-pin engine, the only record of what it sent is kept in memory, and it is lost when the program ends. I want every command the engine takes written to a readable text file, so the traffic can be checked afterwards.

Today NinePinEngine appends each request to m_taken when it replies, and Taken() hands back a copy of that list. That only helps someone holding the engine object while the simulation is still running. Once the host program ends, nothing shows which codes and parameter bytes it sent. UnitTransport is getting the same kind of output for its clock and sync settings. So I give the engine a path setter, LogCommandsTo, and a stored m_log string, with "" meaning no logging. The setter takes m_lock, because the path can be set while requests are coming in.

Inside Reply, the same place that fills m_taken also opens the file for append. It writes the request as two-digit uppercase hex separated by spaces, then a newline, and closes the file. Because the file is closed after every command, the record is complete even if the process is killed. If the file cannot be opened, that command is simply not written and nothing else breaks. Whoever sets the path has to remove any old file first, and the startup code does that. A test should send a known command, say 32 00 01 01 03, and check the file holds exactly that line. It should also check that an empty path writes nothing.